Today the show only finds its data when it is started from the folder that holds it, or when --data is given. Run from anywhere else, for example straight from the build tree or after installing, it stops with a missing-file error and says nothing about where it looked. It should find its data on its own in the usual places. When a file is still missing, it should tell the user where it looked and mention --data.

Right now main calls SetDataDir(options.data), and options.data defaults to ".". So without --data everything is looked up relative to the current folder. The music module path comes from FindDataFile("ltanssi.xm") and falls back to DataDir() / "ltanssi.xm". Starting the program from anywhere else fails, and the fatal error names only the missing file. I want options.data to stay empty unless the user passes --data, and main to pick the folder from a list of candidates. The list is the current folder, then the build's data folder (two levels up from build/src/app, so build/data), then the installed share/seitseman next to bin/. A SelectDataDir beside SetDataDir picks the first candidate that HoldsShowData and falls back to the first candidate. It also records the folders it looked at, so MissingDataHint can list them.

To find the program's folder I read /proc/self/exe first, since argv[0] can be relative or a bare name. If that fails I fall back to the absolute form of argv0, and an empty folder adds only ".". FatalError needs a missing_file flag, and the missing-file throws have to set it so RunShow prints the hint. Tests should pin that --data always wins, that "." comes first, that the first candidate holding data is chosen, and that the first candidate is used when none holds data.